Several of the analyzer GUI sources, including the Kramers-Kronig validity panel, do not follow the project's formatting style. Many lines run well past the column limit: long label strings, the queued `invokeMethod` calls, the residual details string and the dashed limit curves. Trivial accessors are also squeezed onto one line. This makes the files hard to read and review side by side, and any formatting check run over them reports changes. The files should be brought in line with the style so a formatter leaves them untouched. Behaviour, strings and output must not change at all.

The validity panel works, but its layout has drifted from the style used elsewhere. The `QLabel` intro text sits on one long line. So does the `QMetaObject::invokeMethod` call that hands the `Outcome` back to `finish` with `Qt::QueuedConnection`. The ternary choosing the green or red verdict stylesheet is long, and so is the chain of `.arg` calls building the residual details text. The two `pane.curves.push_back` calls for the "+limit" and "-limit" dashed lines each pack six initializers onto one line. `verdict_text()` has its body on the same line as its signature. The cause is simply that the code was written without the formatter being applied.

I want a mechanical reformat and not hand edits. The goal is that running the formatter afterwards is a no-op, and only the tool's own output guarantees that. The same pass covers the sibling GUI files: the fit panel, the view code with its small quantity functions such as `magnitude` and `phase_deg`, and the curve drawing code. They share the same habits, and fixing one file alone would leave the check failing on the others. One stray doubled blank line in the view code's anonymous namespace goes too. Mixing semantic changes into this would make it unreviewable, so I keep it purely cosmetic.

Some results of the style look unusual but follow from its rules. Short functions get their body on a separate line. The limit curves end up one initializer per line, because the brace list does not fit when bin-packed. The details string breaks after `QString(` with the `.arg` chain indented beneath it. The final `.arg` splits its argument onto its own line. I accept all of this, because tweaking the output by hand would just be undone on the next run.

The risky spots are string literals and tokens that carry meaning. The details text contains non-ASCII characters (μ, ±), so the tool's column counting may not match what an editor shows. That is harmless as long as the literal itself is not split or altered. The two adjacent literals that form the details format string must stay adjacent so they still concatenate into one string, with the `%1`…`%6` placeholders in order. The `warnings` loop body moves to its own line but is still a single statement under the `for`, so adding no braces does not change control flow. The `notes` loop stays on one line. The lambda captures, `std::move(outcome)`, and the worst-residual ternary that picks the larger of the real and imaginary residual must keep exactly the same operands.

I also check that nothing the formatter touches changes meaning through macros or comments. The comment above the residual plot stays as it is. The curve construction for `real`, `imag` and `failing` is not reordered. The `set_data` call at the end keeps its arguments.

For verification, the project should build exactly as before and whatever tests exercise the panels should pass unchanged. A reliable check is that the formatter reports no differences on these files. A harder check is that the compiled object code does not change. Any test that reads `verdict_text()`, or the fit panel's `message()`, after a run should see the same strings as before. That pins down that no literal was altered during the rewrap.